Looking up a control by name is case-insensitive, but every lookup first builds a lower-cased copy of the name. This allocates on each find, and finds are frequent. Lookups should stay case-insensitive and keep the duplicate-name check, but should no longer allocate a new string each time.

Today index() stores each control in byName_ under ToLower(c->name). Both find overloads call ToLower(name) on the string_view before searching. Each of those lookups therefore builds a std::string. I want the map itself to treat names without regard to case. For that I give it a hash and an equality that both ignore case, and mark them is_transparent so find takes a string_view directly. The hash is FNV-1a over the tolower'd bytes, with the unsigned char cast so negative chars are not undefined. The equality calls the existing EqualsNoCase.

The two must agree: names equal ignoring case must hash the same, and folding each byte before hashing gives that. The keys now keep the original spelling. A second name that differs only in case still fails to insert, so the LayoutError for duplicates still fires. Heterogeneous lookup on unordered_map needs C++20 support in the library; I should check the toolchain. Tests should cover a mixed-case find and a case-only duplicate name.